When a number box in a dialog holds something its field cannot store, pressing Ok goes through without a word. Users should be warned before the dialog accepts, with the offending boxes named. Nothing should change unless they confirm, and the default answer should be No. The question should go through the test prompts when those are set.

This header declares the shared dialog helpers: MakePages, ReportError, which shows an error through prompts or else a message box over parent, and the file filter. Nothing lets a dialog's Ok ask the user about number boxes whose contents their field cannot hold, so each dialog would have to write its own question. I want one helper next to ReportError, ConfirmBadNumbers. It takes a vector of rivo::BadNumberBox from dialog_numbers.h, so the header needs that include and <vector>. It returns true at once when the vector is empty. Otherwise it builds the text with BadNumbersQuestion and asks Yes/No, with No as the default.

It takes its routing from ReportError. When prompts is given, the question goes through askDiscarding with a warning icon. Otherwise a QMessageBox appears over parent. That keeps tests headless. The transponder and channel dialogs gain setPrompts to pass this through, and the channel dialog also gains setEmptyBoxesKeep, so an empty box can keep each row's own value when several rows are selected. Tests should pin three things: an empty list never asks, a No answer leaves the dialog open with nothing stored, and the question names each bad box.